When I drag the progress slider during playback, the engine's periodic position reports fight my drag. The handle jumps back to the playing position, and the seek can land on that old position rather than where I dropped it. The handle should stay under my hand while I hold it.

Right now MainWindow::Tick updates the current-time label and then always turns the reported position into a whole-percent value on progresslider, using the engine's step of a hundredth of the track. While the slider is down, QSlider reports a setValue() as sliderMoved. The seek handler is probably connected to sliderMoved, so each position report during a drag moves the handle and also seeks back to that older, rounded position. The fix is to return early from Tick when isSliderDown() is true, after the label has been set. The time readout keeps advancing, and the handle and seek stay with the user. I'm not blocking signals around setValue: that would still move the handle under the cursor.

The test pumps one second of a 6 s file, so the step is 60 ms. It holds the handle at 40 % and emits Tick(1000). It should then find the slider still at 40, the label at 00:01, and the last Tick the engine reports at 2400 ms, which shows no seek-back happened. After release, a Tick(2400) should leave the slider at 40.